When a called body fails because memory runs out, the exception unwinds through the call and the engine's shared call-depth counter is never decremented. Later calls in the same session then hit the nesting limit too early. The counter must stay balanced however a call ends.

Right now runCall takes a reference to engine.shared().callDepth, increments it, calls engine.callBody(call), decrements it, and returns the result. That works while callBody returns normally. The engine is about to catch std::bad_alloc at the top of a run or body and turn it into kOutOfMemory. Once that happens, an allocation failure deep inside a called body unwinds straight past the decrement. The counter stays one higher for every call that was unwound, and later calls are refused early by the depth limit.

I'll wrap the increment and decrement in a small local RAII struct, so the destructor runs on both return and unwind. A try/catch that rethrows would also work, but it is clumsier and easy to get wrong. The RAII struct also covers any other exception. The early error returns before the increment stay as they are. A test should make an allocation fail inside a nested call, then check that callDepth is back to its starting value and that calls nested up to the limit still succeed afterwards.